The template downloader is linked against libcurl, so every lookup process loads libcurl and its TLS libraries at start-up, even one that only reads local publications. We want libcurl loaded only on the first download. When it is missing or unusable, downloads should fail with a clear, coded status instead of crashing or refusing to start.

Right now TCurlDownloader calls libcurl directly. GlobalInit runs curl_global_init once through a function-local static, so libcurl is a link-time dependency. Its load cost and the load cost of its TLS libraries come with every process start. I'll resolve the needed curl functions with dlopen and dlsym on the first fetch, keyed by library file name. The name comes from a new constructor parameter that defaults to "libcurl.so.4". Loaded libraries are cached under a mutex, and curl_global_init runs once per library inside that lock, because it is not thread-safe. A dlopen failure raises a PluginLoad error that carries dlerror's reason. A missing symbol raises PluginInvalid and names the symbol. A failed global init also counts as a load error. The header comment promises that every fetch then fails with a coded status.

The test has to pin that status text from the outside. A nonexistent library name should give "error 22601: Error loading plugin (name: ". The assertion stops there because dlerror's wording varies. For a library that loads but lacks curl, I'll use libm.so.6, which should give 22602 and name curl_global_init, the first symbol resolved. In both cases Result.Ok should be false.